The end-to-end tests need a shared way to read what reaches a pseudo-terminal's far end while the event loop runs. The current helper lives in one test file, reads in small pieces, and defaults to a short wait. That is too slow and too tight for half a megabyte moving while the engine now holds a sender back.

Today the engine end-to-end test has its own helper, ReceiveAtFarEnd. Each pass runs processEvents for up to 10 ms, makes a single 4096-byte read on the master fd, and gives up after 5000 ms by default. Reading one small chunk per pass lets a large transfer back up on the master side. Because the engine now pauses the sending port when the other port's output is full, that backlog stretches the test run, and the helper's short default wait gets tight for a 512 KiB payload followed by a drain.

I'll put Receive on PtyCable so every test reads through the cable. Each pass still runs the event loop, because the program's output goes out from there, then reads into a 64 KiB buffer until read stops returning data. This relies on the master being non-blocking, as the old helper's loop already did, so that is worth confirming. If fewer than `count` bytes have arrived, it polls for 1 ms instead of spinning. It uses a QDeadlineTimer with a 10000 ms default. The result may exceed `count`, and callers compare it exactly. The pause test should check that each ping arrives intact and that the full bulk arrives byte for byte and in order.